The music editor's example names a ".wma" sound file, but the emulator's music help page only serves and links a ".wav" sample. Someone who follows the editor's example gets nothing back. That example address should play the same tone as a WAV, and the help page should name it.

Today ServeMusicPage answers one path, "/music/sample.wav", matched case-insensitively, with the cached tone from SampleMusicWav as "audio/wav". The help page at "/music.html" builds its sample link from the request authority and that same ".wav" path. The editor's Label7 text, though, gives a ".wma" address after "例如：". So the example leads nowhere, and the page and the editor disagree. I don't want to produce a real WMA file. The preview's web view plays WAV, so I serve the same WAV bytes under the ".wma" name as well.

I loop over both paths and keep the ".wav" route, so anything already fetching it still works. The help page then links the ".wma" address, matching the editor's example. The test should take the example from MusicSettingsWindow's Label7 and check three things: it ends in ".wma", the help page contains it, and both it and the ".wav" URL return 200. Each body must be a RIFF/WAVE file whose samples after the 44-byte header are not all 0x80, meaning a tone rather than silence.